After a run there is no way to look at the generated pages from the window. I have to find the output folder myself and open a page by hand. I'd like one click on the action page that opens the output in the web browser, starting with the navigation tree page. If the folder has no pages yet, it should say so instead of failing silently.

While in there, please fix some rough edges. Two labels are misspelled: "KeyWords" and "Classess File Name". The Date column in the output messages list can be too narrow for its text.

Today the action page builds a single button row: Process, Cancel, Open Config, Save Config and Exit. Nothing in it reaches the output folder. The output list gets two columns. Date has a fixed 1700 twips, and the message column takes the rest of the width. Date text depends on the locale format and the font, so a fixed twip width can clip it. The input page labels the key list "KeyWords", and the output page has the typo "Classess File Name". Both are plain label strings, so fixing them is trivial.

For opening the output, I add a button to the existing row, placed before Exit so Exit stays last. I name it OpenOutputCmd so tests can find it the same way they find the other buttons. I wire it in ConnectCommands next to the config buttons, calling a new OpenOutput slot. The slot lives with the other handlers. It tries the tree page first, then the help project's default topic, then the classes and functions file names, and opens the first one that exists. If none exists, it shows a message that the folder holds no pages yet. If the browser refuses, it reports that instead. I considered reusing the help viewer that ShowHelpDocs uses. But the generated output is meant for a real browser, and the dialogs object already offers a browser call that tests can script. For the Date column, I keep the 1700-twip starting width in SetColumns and then fit column 0 to its contents. That needs a small FitColumnToContents helper on the report list, which I still have to write.

Related window polish goes in alongside. The title should name the open configuration file after opening or saving. The key list should be refilled after a run, because index entries add key words. Failure rows in the output list should show in red, with every column of a row in the same colour.

A test should click OpenOutputCmd after a run, both before and after a tree.html exists. The first click should open the classes page and the second the tree page. With the output directory pointed at a folder without pages, there should be no browser call and a "holds no pages yet" message. It should also check that the Date column is at least as wide as the first row's date text, and that the title changes after opening and saving a config.